Small parallel loops currently pay too much overhead. When a loop falls under the inline cut-off, it still runs its whole division tree on the calling thread, one leaf call per piece. For a small matrix product, those per-leaf calls cost about a fifth of a 64 x 64 product's time. I want loops whose units write independent results to do small work in a single call over all units. Larger work should still be divided as it is today, and nested calls made inside a worker should behave the same way.

Right now run_divided_on builds a detail::Division and checks whether n times ns_per_unit falls under kInlineCutoffNs. Even when the work is small, it still walks the division tree on the caller, whether that caller is outside the pool or is a worker running a nested fork-join. That behaviour matters for reductions, because the combine order fixes the result. For loops whose units each write their own output, though, where the leaves end does not change any value, so the per-leaf call overhead buys nothing. I considered making every small loop a single leaf, but that would change reduction results and break the existing test that small work runs the same tree on the caller. So I'll make it opt-in. A SmallWork parameter with values divided and one_leaf defaults to divided, and run_divided_on returns leaf(0, n) when the work is small and one_leaf is asked for. The check goes before the worker lookup, so the nested case gets it too. run_divided must forward the parameter.

The callers that write independent results are run_writing and parallel_for_each_chunk_mut_leaves, and they need to pass one_leaf. run_writing still gets a count of end minus begin, so check_write_count is unaffected. The header comment about small work also needs updating. When n is 0 the work is small, so the leaf gets the empty range [0, 0) once. A test should pin down four things: a single leaf covering {0, 100} from outside the pool, a single leaf {0, 0} when n is 0, still-divided leaves above the cut-off, and {0, 100} when the call is nested inside a worker.